Words such as "would", "could", "if", "was" and "were" are listed twice: once among the neutral words with their role, and again in the state-word table so that they count as wishes, conditions or measured states. The two lists have to be kept in step by hand and can drift apart. The neutral words' own roles should settle their state meaning, the state table should hold only the words beyond them, and how every word is read must stay the same.

Today word_infos fills the lookup map from the tables. Linking words get only free = true. Prepositions (through a one-entry loop) and neutral words each get free = true plus their role, in two copies of the same loop. The state field comes only from STATE_WORDS, which carries 42 entries, many of them neutral words again with the same modal, condition or measured role. Because of that duplication, a neutral word's state depends on someone remembering to list it twice.

I mean to let the neutral table feed the state field directly. Any neutral entry whose role is modal, condition or measured sets state to that role. This pass runs before STATE_WORDS, so a word that is still in the state table keeps the state table's role. I then drop the duplicates from STATE_WORDS, which brings it to 29 entries, and update its declared size and comments. The header example changes from "wants" to "hopes", which stays in the table. Keeping a second list, with a check that it agrees, would keep the drift problem, so deriving the state from one source is the better fix. While I am here, one add_free lambda replaces the three free-word loops. That means linking words now also get their table role, so I need to check that those roles are what the old default gave. I also merge the stray namespace break.

A test should pin down that every removed word ("would", "could", "should", "will", "can", "want", "wants", "need", "needs", "needed", "if", "was", "were") still maps to the same state. It should also check that "45 if that" still reads as a hedge, and that words left in STATE_WORDS keep their role.